While the allocator waits for stolen voices, every note-off waits in the queue too, so keys that are already sounding keep ringing until the queue drains. A note-on that comes in while other notes on the list are still waiting can start ahead of them. A note whose key goes up before it starts depends on a queued note-off catching up with it. Note-offs should act at once. Notes should start in the order they arrived. A note released before it starts should still sound briefly and then release, or be dropped cleanly if it never gets to start.

Today HandleMidiMessage defers a note-on while IsDeferring() or IsPerformanceInTransition() holds. It also defers a note-off whenever IsDeferring() holds. The deferred note-off sits in deferredEvents behind the note-on it belongs to, and NoteEvent carries a `marked` flag saying a note-off already waits for it. The trouble is that the deferral applies to every note-off, not only the ones whose note-on waits. A key that is already sounding gets its release held up by an unrelated note waiting for voices. That is the same symptom the transition case was carved out to avoid. Separately, NoteOn starts a note as soon as Reserve returns 0. It never checks whether the list still has pending note-ons, so a later note can overtake earlier ones.

I want note-offs never to queue. A note-off runs NoteOff straight away. If no cluster is on that key, it finds the oldest waiting note-on for the key that has no release yet and attaches itself to it. The event then records keyUp and keeps its own noteOff message in place of `marked`. When that note finally starts, I don't release it in the same block, because that would give it no sound at all. I queue a PendingRelease and release it one block later. That entry holds the new cluster, the start block and the note-off. The cluster can be null when a restart took over an existing cluster rather than making a new one. StartNote therefore has to return the cluster it created, or null when it started no voice. I considered keeping the note-off in the deferred queue and only letting unrelated note-offs through. But that still needs the matching search, and it leaves two kinds of event to order against each other. Hanging the release on the note-on itself is simpler.

To keep start order, I split NoteOn into PrepareNoteOn and a small driver. PrepareNoteOn tries the mono or poly restart and reserves voices, and reports done, restarted, wait or start as NoteOnStep. The driver starts the note only on start with no pending note-ons on the list. Otherwise it pushes the note behind the waiting ones and bumps the list count. If PushDeferred fails it returns the records. TakeWaitingNoteOn handles the head of the queue the same way, and PopDeferredNoteOn keeps the pending count honest. Reserve's bare int with 0, 1 and 2 becomes ReservationAnswer, which the pool's ReserveForNote must now return. The test pool's override changes with it.

Edge cases come next. Some notes wait and then lose their chance, for instance when the pool drops its preparations through ForgetPreparedNotes. Those whose key is already up should go unstarted: DropReleasedWaitingNotes lets their records and reservations go as DropDeferredEvents does. The rest keep their order. LetGoOfWaitingNote gives back what one slot holds without compacting the ring, so positions stay valid while I walk it. pendingReleases must be sized ahead for as many notes as can wait, so the audio thread never allocates. A pending release whose cluster was stolen or reset before the next block needs a look when I write Release. The cluster may be null, in which case the release falls back to the key.

In HandleMessage, the NoteOff call passes true so a live note-off may end a waiting note-on. Calls from other paths, such as sustain or sostenuto handling, probably should not search the queue, and I need to check each one. ReleasePendingNotes has to run once per block before new events are handled.

Tests, using the test pool's wait countdown, should cover several cases. A sounding note releases at once while another note waits. A note-on whose key goes up while waiting starts and releases exactly one block later. A note arriving while others wait starts after them. A released waiting note is dropped by ForgetPreparedNotes without leaking records or pending counts. No heap allocation happens in these paths.